Every picture set up today carries its own full-size macroblock record array for as long as it lives, and a worker can parse far ahead. At large picture sizes this costs a lot of memory. Per-picture working memory should follow the pictures actually being decoded, and reference pictures should keep only the motion that direct prediction needs.

Right now may_parse waits only for pool_has_room, so parsing goes on as long as a picture record and a frame buffer are free. Every picture that is set up and not finished then needs its macroblock records at the same moment. I want the records drawn from a block pool and handed back the moment a picture is decoded, so picture_done calls release_records. Before that, finish_picture runs keep_colocated_motion, outside the lock and ahead of the decoded mark, so a reference picture copies its motion into a smaller colocated block. The copy goes before the deblocking early return because it is needed even with kDecodeNoDeblocking.

If parsing were left unbounded, the pool would still have to cover every record. So may_parse also asks flight_has_room, which caps the number of unfinished pictures at the instance's flightLimit and makes a worker finish pictures before it parses further ahead. An alternative is to size the pool down without a cap, but a pool that runs dry then fails a bind at setup, and that is worse than waiting.

Edge cases need care. A withdrawn access unit must hold on to its arrays while slices are still active. Colocated blocks are returned once the record is free for reuse. The flight count includes released pictures that can still be written, which leaves out fields waiting for their pair.

Tests should pin a few things down. A stepwise decoder with the flight limit reached must not parse. Direct prediction must read the correct colocated motion after the records have been released. Skipping deblocking must still keep motion. Memory use must stay bounded by the limit.